When a reference is opened with a design that cannot serve the audio, the player answers only that the open failed and gives no reason. Opening a session with the same design already explains the refusal. The reference open should report the same reason in the same way, so that clients can tell users why the reference was refused.

The test already shows that a session open with "cut.qmir" against "song.wav" is refused and explains why. I expect the reference path, handling QMPR_Open_Reference, to send back only the QMPN_Open_Reference answer with ok set to 0, and to drop whatever reason the renderer's open() found. The header comment for open() now covers the length check (more whole steps than the design's time steps plus their 5 % margin) and says that failure() names the cause. So I plan to pass failure() through a QMPN_Error record tagged with QMPR_Open_Reference. I could add a message field to the answer record instead, but that would mean a second reporting mechanism. Using the error notification keeps the reference path the same as the session path.

The error has to arrive before the answer. A client that reacts to ok 0 can then rely on the reason already being there. In the test I record the size of client_.records before sending and wait from that index, so that errors from the earlier session attempts are not counted. The test should check five things: ok is 0, an error record is present, that error comes before the answer, its requestId is QMPR_Open_Reference, and its message equals the same damaged text the session reports.